The close rate shown for an open position is built by reformatting the dealing pair's rate text. It should come from the shifted numeric rate that the pair already holds, so that it matches the rate the dealing screens show. This is needed because the dealing model now keeps the shown rate as a value rather than as a plain string.

CurrentCloseRate walks the dealing rates for the trade's currency pair. For a sell trade it picks BuyText, otherwise SellText. When that text is non-empty, it reformats the text with FormatRateTextByCurrencies. The dealing model no longer stores those display strings. LoadFromPair now puts the shifted rate into BuyShown and SellShown, which are shown-rate objects, and formats them with the instrument's digits. So the close rate should read the same object and format its numeric value with FormatRateByCurrencies. Re-parsing text would work against that.

One edge case matters. When binding fails partway, the shown rate can hold only received text and have no value. I need to check what Empty() means there. I also need to check whether Value() is valid whenever Empty() is false, because the sort code guards Value() with HasValue(). Tests should cover three cases: a sell trade reads the buy side, a rejected rate leaves the close rate unset, and the formatted output follows the pair's digits.